The GUI recorder writes the run report only after the recording has finished. If there is no name for the report beside the chosen outputs, for instance because the candidate names are all taken or the name would be too long for the folder, the problem surfaces only at the end, or the report is skipped. The check should happen at Start. The user should then be told why and asked to choose other output names. A recording should not begin if its report cannot be written.

Today writeRunReport works out the report's location only when the recording is done. It collects the names that must not be used: the HDF5 output and its metadata file when HDF5 is open, plus every file from recordingFiles on the temp folder with started set to true. It then calls defaultReportPath with text, binary and that list, and writes to the result if it is non-empty. The only error it can report is a failed write. defaultReportPath now returns false with a reason, and the command-line tools already refuse to run on that, so the GUI has to follow: nothing should be recorded when the report cannot land.

I will move the name lookup into one const helper, reportFile, which takes a started flag. openOutputs calls it right after the text, binary and HDF5 outputs are opened. At that point it passes started = false, because the temp files are not this recording's yet, and it passes each output path only when that output actually exists. On failure it shows "Can't start: " with the reason and "Choose other output names.", then discardOutputs runs. writeRunReport calls the same helper with started = true and raises an error if the lookup or the write fails. Sharing one helper keeps the two checks from drifting apart.

The header comment on openOutputs needs updating for the new refusal. An empty path from the helper still means no report is written. Tests should cover three things: Start is refused when both candidate report names are taken by non-report files, Start is refused when the name would be too long, and a normal recording still writes its report.